Over the remote channel, the engine's skeleton hands the slow setters (graph rebuilds, sender moves) to a work thread, so queries are still answered while they run. The two layout calls, computeVideoWindow and computeFocusRegion, are not treated that way, yet they can wait for a graph change that is in progress. While one of them is held up, the skeleton's channel stops answering, and remote callers see their queries and quick setters fail. These calls should get the same treatment, and a test should prove that the channel keeps answering while such a call waits.

The skeleton decides which operations run on its own work thread by checking the name against the kLong table. Any name not in the table runs on the channel's thread. kLong already holds setFocusDisplay and the other setters that rebuild the graph, but it does not hold computeVideoWindow or computeFocusRegion. Those two can block while a graph change is in progress. Because they run inline on the channel thread, a getKeepVideoAspect or setKeepVideoAspect sent in the meantime waits behind them until the stub's timeout runs out, and the stub records it as unanswered.

The fix is to add both names to kLong and to extend the header comment and the comment on the table, so the rule covers calls that wait for a graph change as well as the setters. I could instead make the layout calls stop waiting on the graph inside the engine. That would change what they compute, though, and the skeleton already has the mechanism for exactly this case. Routing them through the work thread keeps the engine's behaviour as it is and only moves where the wait happens.

To test it, I need a call that I can hold for as long as I like. I'll subclass Orrin as GatedOrrin, naming one gated method. That method fulfils an arrival promise and then waits on a shared future until the test calls letGo. I'll gate setFocusDisplay too, since it was already long, and that gives a control case. The engine is never started, which probably keeps a real graph out of the picture, since only the gate matters here. For each case, the loop opens a fresh skeleton and a fresh stub on a test group, with a 3000 ms answer timeout on the stub. It first polls until a set/get of keepVideoAspect comes back true, because the channel only answers once both ends stand on the group. It then records the unanswered count as a baseline, since earlier tries during that polling may have failed and shouldn't count against the test. Next it issues the gated call, waits for the call to arrive at the engine, flips keepVideoAspect to false, and expects to read false back with no new unanswered calls. Finally it lets the call go, expects settle to succeed within 10s, and closes both ends.

Counting unanswered calls needs a stub that overrides invokeNotify. The flood test has one called Canary, and the tessel test has its own Stub with an atomic counter. I'll pull them together into a shared CountingStub template in a small header and point both existing uses at it. The atomic counter is the one to keep, because notifications may arrive on a channel thread. Those two test files then use the new type, and the tessel file no longer needs the atomic include.

The edge case to watch is a gated call that never reaches the engine, for example if the stub's call itself fails. waitForArrival gives up after ten seconds and reports false instead of hanging. letGo is still called either way, so the held thread is released before teardown. SCOPED_TRACE names each case so that a failure points at the right call.